When a watch is renamed in the watch list and the fleet cannot take the typed name, the row keeps showing what was typed, out of step with the watch's real name, and the user is not told why. The row should show the real name, with the reason explained.

Today the item-changed handler returns early unless column 0 changed, the index is valid and the text differs from the watch's current name. Otherwise it defers a guarded call that renames only if the index is still in range. Whatever the fleet does with the name is ignored. If it keeps the old name or settles on a different one, the edited text stays in the tree. I want the fleet's rename to hand back a message when it does not take the name as asked. Only the fleet knows the other watches' names, so I don't want to repeat those checks in the panel.

After the rename, the panel redraws the rows with showWatches() whatever the result. That also covers a wanted name that ends up being the name the watch already had, where only the row needs to change. When the message is non-empty, the panel shows it with showInformationBox. If the index has gone stale by the time the deferred call runs, it still does nothing. Redrawing may fire itemChanged again, but the early return on an unchanged name should probably stop it; I should check this.

The fleet's rename needs to return a QString for this to work. The related moves in other files, carrying watch ids through to history, are separate.

Tests should pin down two cases. A rejected or adjusted name puts the real name back in the row and shows the message. An accepted name updates the row and shows no box.